The per-frame input noise costs more than it should. It is fetched from its table one sample at a time, with a wrap check on every frame, inside the serial per-frame path. The noise should instead be applied cheaply across a whole stretch of frames. The output must stay bit-identical, and the standard and oversampled paths must both keep working.

Right now both `frame` and `frameOversampled` call `nextInputNoise()` once per frame. That call reads `inputNoise_` at `inputNoisePosition_`, increments the position and resets it when it reaches `kSmallNoisePeriod`. The sample is then added to left and right before the core, or before the times-two zero-stuffing scale in the oversampled path. The noise does not depend on the signal, so nothing forces it into the per-frame loop. I will replace the per-sample call with a block routine that adds noise in place to `l` and `r` for the whole stretch. In `frames` it runs after the dry copy and `dryDelay_.processBlock`, so the dry path stays noise-free as before. Between wraps it reads the table contiguously, which can vectorise.

Edge cases: a run that ends exactly at the table end must reset the position to 0. A stretch longer than the remainder has to split across the wrap. The same noise value goes to both channels. In the oversampled path, scaling (left+n)*2 becomes left'*2 with left' = left+n, which gives the same value. A test should compare output against a reference across a wrap and across odd stretch lengths, in both paths.